Several sources, this test helper file among them, do not follow the project's clang-format style. Long string literals are joined onto one line, and some initializer lists are wrapped by hand instead of aligned. Running the formatter rewrites them, so real edits get buried in layout noise. The code should match the formatter's output with behaviour unchanged.

This file builds CSV text and bare SQLite inserts for catches. In writeCsv the UTF-8 byte-order mark sits on the same line as the heading literal. In bareInserts the eleven-entry pointer table is wrapped at an arbitrary point. The formatter would split the BOM onto its own line and lay the texts table out as aligned columns of six then five. The same drift is probably present in the import tests, the field tables and frmTrap's include order, so I'm reformatting those together rather than leaving stray diffs for the next person.

Adjacent string literals concatenate at compile time, so moving the BOM to its own line leaves the bytes unchanged. Reflowing the array keeps the order id, type, brand, size, location, setType, set, bait, animal, pulled, notes. That order matters because the loop binds by index, and index 9 is the nullable pulled date. No test needs to change. The existing tests should pass untouched, and a formatter check should report nothing left to rewrite.